SetToCursor builds its eight-byte request by hand: the source cursor's id, then its own, written inline. That repeats how the delete request is laid out. Both requests should come from one shared encoder so the two stay consistent. Their exact bytes should be pinned by tests.

Right now EncodeDeleteRecord writes the cursor id and the record length as two little-endian int32 words into a TqdRecord of kDeleteRecordSize, which is 8. TQDClientTable::SetToCursor fills a TqdRecord<8> with PutInt32LE calls inline: the source cursor's id first, then its own cursorId_. Both messages have the same shape, two int32 words. A second encoder named after set-to-cursor would just copy the delete one. So I'll generalize the existing encoder and give it neutral names: EncodeTwoWords, taking first and second, with kTwoWordsSize. The header comment will record what each word means for delete (2052) and for set to cursor (1803).

Both callers have to move over. DeleteRecord keeps passing length as 0 when it has no record buffer. SetToCursor keeps returning qdErrInvalidHandle when the dynamic_cast fails. The test should check the delete bytes for (7, 40) and the set-to-cursor bytes for (9, 7). That second check pins the word order, source first. While I'm there, I'll add byte checks for the lock, release-lock and blob encoders too.